The run configuration window now prepares EMC and TSTLF phases at run start, so the phase records live in a shared core type and carry more fields. The test fixture's record setup must still build and fill exactly the RF side it intends.

The fixture fills each of the four EMCPhases with a brace list of RF frame name, frame count and fields text, and TSTLFPhases[0] with name and fields text. That works only while the record holds exactly those members in that order. TfrmRunConf's TEMCPhase and TTSTLFPhase now become aliases of shared core types. The run-start preparation probably adds fields to them, so positional brace initialisation may stop compiling, or worse, quietly put a value in the wrong member.

I'll assign RFFrameName, NbFrames and FieldsText by name instead. This is independent of member order and of any added fields. One difference is that fields the fixture doesn't name keep whatever they held, rather than being reset by a fresh temporary. For a fixture that probably starts from defaults, this likely matters little, but it is worth a look. The values themselves stay the same, including the "other" offset of 5 and the \x86 byte in the fields text. The tests that compare the phase records should therefore still pass unchanged.